The year context reads school.dbf and partname.dbf itself. Because of that, it depends on the school and part table modules, and every file that includes year_context.h pulls in the table readers too. The reading of the school record and the part rows should live with those table modules. The year context should only keep and hand out the values it is given.

Right now YearContext::loadSchool checks schoolTableExists, calls readSchool and hands the result to takeSchool; an empty table leaves the values as they are. YearContext::loadParts checks partTableExists and passes each row from readPartRows to setPart when r.part <= maxPartCount_. Both loaders only need public members (the setters and maxPartCount()), so they fit better as free functions in school_record and part_table, each taking a YearContext&. The other option is to keep them as members and forward-declare the readers, but the header would still need School and PartRow defined. So I move those into their own headers, part_row.h and school.h, which year_context.h can include without the table code.

The behaviour has to stay exactly the same. A missing file returns false, an empty school table keeps the previous values, and part rows above maxPartCount are skipped. The callers in start-up and the tests need to change to data::loadSchool and data::loadParts, with the includes added. The existing tests already pin these cases down: an empty table keeps the name, a removed file gives false, and maxPartCount of 0 versus 1 decides whether a part loads.